After an update, the data store records each changed cell's sent value by printing the client's own value. The server can hold something slightly different: a float rounded, a timestamp shifted by the session's zone, a type with its own output. A later update of the same row then compares against a value the server does not hold and misses the row. The store should remember what the server actually holds.

Today `sent_written` walks row `r`'s cells. For each modified cell with a slot in its `SentForm`, it writes into `r->sent()` either a null or `Cell::text(sent_text(cell, t))`. That is the client's own rendering of the value. Nothing checks it against the server, so the remembered value is only right when the server stores and prints the value exactly as we do. With floats, instants and extension types that assumption fails. The other side is changing too: `pg_same_value` compares by a type's binary send function when it has one, and retrieve holds the session settings while it reads text.

I will give `DataStore` a `kept_` member of a new `KeptValues` type, keyed by row id, holding each slot with the value. `UpdateStatements` takes it by reference and fills it while it writes or reads the row. Keeping it in the store rather than on the row avoids widening `Row`, and it fits the flow of the flags. `sent_written` then resets every flagged cell's slot to an empty `Cell()`, meaning not known, and moves in whatever `kept_` has for that row. A flagged cell the update learnt nothing about therefore ends up unknown instead of holding a guess. Because the values are moved out, `kept_` has to be cleared when the flags are; that clearing still needs a look. A test should update a float or timestamptz column, then update the same row again, and expect the key match to find it.